The report and HTML page tests still treat file locations as plain strings. They build names by hand and wrap them into the project's path type only at each call. Now that the folder settings and the report helpers work with that path type, these tests should hold paths in that type from start to finish. They should convert only where the standard filesystem library needs its own form. This matters because these tests cover names with blanks and Turkish letters. Such a name should reach the code under test the way a caller would pass it, not through a string round trip the program itself never makes.

Right now these tests store every location as a std::string. In SizeAndExistence, the name from tmp.path is a string that gets wrapped in paths::Path at each FILEEXISTS and GETFILESIZE call. The HtmlWriting tests call reportPath(kHtmlFolder, "html").native() to get back to a string, compare it with a string from tmp.path, and then wrap it again in paths::Path before calling RAPORHTMLOLUSTUR. The fixture passes paths::folders().GCSYSDATADIR straight to fs::create_directories. The folder count goes through fs::path(path).parent_path(). The fileUrl cases pass bare string literals.

The root of the need is that the folder settings and TempFolders::path are becoming path-typed, and reportPath already is. The other tests that change alongside show the same move: GCPROGDIR gets .fs() before reaching std::filesystem, and names are built with the / operator. The conversions in this file are no longer glue. They are the one place a name drops out of its type and comes back. So I declare file, path and page as paths::Path, pass them directly to FILEEXISTS, GETFILESIZE, RAPORHTMLOLUSTUR, test::writeFile and test::readFile, and convert only at the std::filesystem boundary: create_directories, exists, and directory_iterator on path.parent().fs(). In the failure cases, the loop variable is copied from page and reassigned from tmp.path, so it also becomes a paths::Path.

I could keep strings and call .native() wherever a string is wanted. That would leave the tests checking a route callers no longer take, and it hides any difference between how the path type prints a name and what was typed. Comparing Path to Path in EXPECT_EQ, and passing Path to paths::shown, is closer to what the code under test does.

For fileUrl, I construct each argument explicitly as paths::Path(...). This is probably needed because fileUrl now takes the path type and the conversion from a literal is not implicit. I still need to check that signature. The expected URLs stay exactly the same, and that is what these cases protect. The name with the raw \xFE byte must still come out as %C5%9F. The name with backslashes, "\\srv\\x.png", must still give "file:///srv/x.png". The already-UTF-8 name must still encode to %C3%BC. Whether the byte conversion and slash handling now happen when the Path is built or inside fileUrl, the outcome cannot change, so I have to check that building a Path from those literals keeps the bytes fileUrl expects.

Some things the edit relies on need a look elsewhere. TempFolders::path and tmp.root() have to return the path type. test::writeFile, test::readFile and paths::shown have to accept it. The path type has to support equality and printing for gtest. It also needs parent() and fs(). runWithFullDisk captures path by reference inside the lambda, which is fine as long as nothing there expects a string.

The tests should pin down the same behaviour as before. The report lands at SysData/Html_Out/Report_20240307_0905.html. The size is 0 before the write and 5 after. A folder does not count as a file. An existing page is replaced after one second, leaving a single entry in its folder. A page that cannot be written gives the caption, the shown path and the system's reason, and leaves no file behind. Only the types carrying the names change. The expectations and messages stay as they are.